A standard trace buffer running in the simulated PCD does not publish the "TLVR__ACCESS_KEY" DBX registry entry, while the trace writer does. The host therefore can't find its start register through the registry. Every trace program should publish the entry in the same two places, so that either program can be read.

Today only TraceWriter::setUp writes the DBX entry. It sets "TLVR__ACCESS_KEY" at byte 2 of DBX 5, where PG5's channel searches, and at byte 0 of DBX 4, where the maker's driver searches on its way down from DBX 5. Its value and slot 0 are the start register, and slot 1 is the start register's value. StandardBuffer::setUp creates the ring and sets the start register, but publishes nothing. I could copy those four lines into StandardBuffer. Instead I'll move them into a static publishDbx on the shared base TraceProgram. That way both programs place the entry identically, and the placement rationale lives in one comment. The TraceWriter-only DbxNumber constant goes away, and its header comment points to the new function.

Each caller publishes the start register and the value from m_ring.startRegisterValue(), after writing that value to the register. A test should check both DBX locations and the table contents for a StandardBuffer, for a register buffer and for a data-block buffer, whose value carries 'D' in bits 16–23. It should also check that the writer still publishes the same entry.